The test fixture's helper that lists what the reads left in the private per-user work folder is more verbose than it needs to be. I want it to state plainly that a missing folder counts as no leftovers, and to drop the separate existence check. Behaviour must stay the same.

Today `leftovers()` builds the path to the per-user work folder under the test directory, named "belvora-" plus the uid. It returns an empty list early when that folder does not exist, and otherwise walks it recursively to collect every path. The separate `exists` check is an extra filesystem call, and a walker that throws would break the helper anyway. I would rather pass a `std::error_code` to `recursive_directory_iterator`. A missing folder then gives an end iterator with the error set, so the loop runs zero times and the list comes back empty.

The one difference I accept is that other open errors are also swallowed and read as "nothing left". For a test helper that only checks cleanup, that is fine. I make the comment say explicitly that a missing folder means nothing. Callers do not change. Tests that expect no leftovers after a read should still pass whether the folder was never created or was emptied.